Presenting currently reuses only one saved copy of the scene, taken below a single overlay mark. Anything that changes above that mark forces a full redraw of every layer above it. Frames should instead be able to stack several layers, each with its own kept copy. Then a change in an upper layer redraws only from the highest layer whose underside is unchanged.

Right now the headless back end keeps a single savedScene vector. SaveScene overwrites it with the colour buffer and bumps sceneSaves. RestoreScene puts it back only when the size still matches the colour buffer, and bumps sceneRestores. The device and the GL back buffer are moving to numbered copies, one per layer mark, with SaveCopy(slot) and RestoreCopy(slot) on the backend interface. So the headless side has to follow that interface, and it is what the unit tests drive.

I'll keep a vector of colour vectors indexed by slot. SaveCopy rejects a negative slot, grows the vector to fit, stores the colour buffer and counts it. RestoreCopy fails for a negative slot, an out-of-range slot, or a slot whose stored size differs from the colour buffer, which also covers a slot that was never saved. The counters are renamed to CopiesSaved and CopiesRestored. Unlike the GL side, which refuses slots above 15, I put no upper bound here. Tests should check that restoring an unsaved or negative slot fails, that slots are independent, and what the counters count.